The parallel-deflate test for a read that fails part way relies on /proc/self/mem. When the 32-bit build runs under user-mode emulation, that file does not read the test process's own memory, so the test fails for reasons unrelated to the code it checks. It should skip there and still run normally on native hosts.

The test AReadThatFailsPartWayEndsWhereTheSingleThreadedBuildEnds runs the compressor with 1, 2 and 7 threads and checks that a read failing part way ends where the single-threaded build ends. It probably builds that failing read from /proc/self/mem, the way failing_input appears to. Under user-mode emulation, which the 32-bit build may run under, /proc/self/mem maps to the emulator's memory, not the guest's. The read then returns other bytes or fails at a different point, and the test breaks without any fault in the deflate code.

I don't want to hard-code an emulator check. Instead I probe what the test actually needs. I generate a known 4096-byte block with testutil::datagen, pread64 it back from /proc/self/mem at the block's own address, and skip with GTEST_SKIP unless the byte count and content both match. A failed open also counts as a mismatch. The probe has to use O_LARGEFILE and an off64_t offset so that a 32-bit build can address the whole space. On native hosts the probe passes and the test stays unchanged.